The header that declares TLocalizedText and the text-substitution helpers does not follow the project's current formatting rules, and neither do the sources that go with it. Parameter lists wrap one per line where two fit. Trailing comments use two spaces before the slashes, and closing namespace comments do too. The result is that every touch to these files drags in unrelated whitespace noise, which makes reviews harder. I want this header laid out exactly as the configured formatter produces it, with no change in behaviour or in declarations.

The header currently declares TLocalizedText::WithParameters and SReplaceParameters with five defaulted TString parameters. It lists p2 to p5 each on their own line, although the wider line limit the rest of the project now uses fits two per line. The TTextEncoding enumerators kAnsi, kUtf8 and kLowByte align their trailing comments with two spaces before the slashes. The closing brace of NLocalizedTextDetail carries a comment with two spaces before it. None of this is wrong for the compiler. It is simply the older style, so running the formatter over a neighbouring edit rewrites these lines too.

I am only reformatting, and I keep the scope that tight. I pack the parameters two per line under the opening parenthesis. I reduce the gap before trailing comments to a single space and realign the enumerator comments to match. I leave the names, default arguments, comment wording and the enum's values (0, 1, 2) untouched. I could also take the chance to tidy the declarations or reword comments, but mixing that in would defeat the purpose of a whitespace-only pass and make it harder to review.

The same formatter run has to cover the matching source file and the other files using this configuration. There, single-line function bodies get expanded, include blocks get re-sorted, and namespace closers change in the same way. Include reordering is the one part of that which could conceivably matter, so it still needs a look to make sure no header depends on being included first. No behavioural test applies. What should be pinned down is that the build still succeeds and that a check-only formatter run on these files reports nothing to change.